Random-shape transitions draw their piece shuffle from the program-wide shared generator. A transition given its own random source (with a fixed seed) therefore does not repeat exactly. The shuffle should use the transition's own generator, so that seeded runs in tests and tools reproduce paint for paint.

Today ShufflePieces swaps each index k with RandomBelow(length), and RandomBelow draws from the shared process generator. The transition engine is being moved onto a per-transition context. That context has a clock and a random source, and the worker reaches the source through worker.Random(). The effect choice and the seeding already use that context. The random-shapes shuffle is a leftover that still reads the global generator. With it in place, a transition run on its own seeded RandomSource would shuffle pieces from whatever state the shared generator happens to be in, and the pieces could come in a different order from one run to the next.

I give ShufflePieces a RandomSource& parameter rather than have it look up the worker itself. That way it stays a plain function that can be checked without a worker, as the header intends. DoRandomShapes passes worker.Random(). The header declaration and its comment change with it. The shuffle's behaviour is otherwise unchanged. It is still one swap per k, and Below gives 0 for a non-positive n. A test should pin down that two random-shape runs with equal fixed seeds on separate sources produce identical paint rectangles, and that a fixed seed alone yields a fixed piece order.